The auto-built form pages (general, superstructure and foundation data) are too tall for the work view. One-line edits and combos come out taller than in the dialog templates, and the rows are spaced loosely. Long pages should stay compact, fit the view and not overlap.

In CForm::BuildAuto each grid uses a vertical spacing of m_units.Y(3). Edits and combos get an Expanding/Fixed size policy but no explicit height, so they take Qt's default size hint. That hint is probably taller than the 14-unit fields in the templates. With many rows on the shared pages, the extra height piles up and the pages stop fitting. I'll tighten the row spacing to Y(2). I'll also pin single-line edits and combos to a fixed height of Y(14), matching the templates. Multiline edits keep their existing rule, which is the rect height or Y(36), so I'll exclude them explicitly. Radios and other kinds stay as they are.

There is one edge case. When the dialog units are small relative to the font, Y(14) could clip the text. So the height will be the larger of Y(14) and the font metrics height plus a small margin. For tests, I'll build a view holding CTabGeneral, CTabSuperstructure and CTabFoundation. For each page it will select the page, save a screenshot, and assert that no widgets overlap.